The recipe maker's code for resolving forms and counting a tube's ions has grown into a few very long functions. ResolveForms handles the stock forms, the pH reagents and the contamination all at once. CountIons walks metals, chelators with their complexes, and the pH buffer's protonation steps in a single body. The empty-slot tests are also written as awkward double negations, and several lines run past the line-length limit. I want this restructured into smaller, named pieces that are easier to read and review. Behaviour must not change: the same ions, the same proton bookkeeping and the same error messages.

Right now ResolveForms does three jobs in one body. It resolves the forms of the chelators, metals and buffer. It then picks the base and acid reagents through the `reagent` lambda, which throws CannotMake when a name is unknown or is the wrong kind. Last, it maps each contamination entry onto a metal slot. CountIons is longer still. It tallies the free metals, then loops over the chelators, adding each protonation state k from 0 to 4 plus the ML and MHL complexes for every metal. It then adds counter-ions for metals and contamination. After that it works out the buffer's protonated forms from CorrectBufferPKa at I, and finally handles water and the base from the proton balance.

Nothing here is wrong in the arithmetic. The problem is that the pieces cannot be read or reasoned about on their own. The proton bookkeeping is the delicate part: `brought` collects protons the stocks carried in, and `held` collects those the forms hold. That bookkeeping is spread across dozens of lines inside one function. The guards like `!(base_.ChelName[i] != kEmptyChelator)` also read badly.

I'll cut along the seams that already exist. The reagent and contamination half of ResolveForms becomes ResolveReagents. ResolveForms calls it at the end, so callers and ordering stay the same, and the new function reads `request_` itself. The chelator loop becomes CountChelators and the buffer block becomes CountBuffer. Each takes the point, the ions vector, and `brought` and `held` by reference. I'm choosing that over having each return a struct of partial counts, because the existing Tally wraps a vector of ions and both parts just append to it. Handing them `count.ions` and letting them build their own Tally keeps the accumulation identical. The metal counter-ion loop with contamination stays inline in CountIons, as does water. Both are short; the counter-ion loop sits between the two parts and water follows them, so the order in which ions enter the list is kept: free metals, chelator species, metal counter-ions, buffer, water.

Edge cases to keep exact: a chelator slot is skipped when it is empty or when `p.chelTotal[i] > 0` fails, so a NaN total is still skipped. Species with c == 0 are still dropped. The buffer part returns early when `bufferSlot_` is 0. The number of pKa steps still stops at 3 or at the first pKa that is not positive. CountBuffer has to read the temperature from `base_.Temperature` itself, since it no longer shares CountIons's local T. The double negations become plain `==` comparisons, which is the same test for these name types as long as `==` and `!=` are consistent; I should confirm that. The thrown messages are only rewrapped, so their text is unchanged.

Alongside this, the header needs declarations for ResolveReagents, CountChelators and CountBuffer. In the same spirit, Check gets a CheckAdditions split for the osmolyte and contamination checks, and the session's CheckRecipeAdditions gets its forms loop pulled out. Over-long lines in those files get rewrapped.

For tests, the existing recipe tests should pass unchanged. If I add one, it should pin down the full ion list, in order and with concentrations, plus the solved base amount, for a solution with two chelators, a divalent metal, contamination and an anionic multi-pKa buffer. It should also check that an unknown acid name and a contamination for an absent metal still produce the same CannotMake messages.